Our own pages only know the settings compiled into them: the API base URL, the download base URL, the ChatGPT download page URL and the support email. The test build's gateway is only known at run time, so pages in that build point at the wrong endpoints. The pages should see the values the running process actually uses. Other loaded pages must not receive them.

Right now bridge_content_manager builds a user content manager with a single user script, the bridge. It is injected into the top frame at document start, limited by allow_list to our own pages, and the message handler signal is connected afterwards. Nothing tells the page which settings the process runs with. The app context now carries page_settings_json, built in build_app_context from the settings:: accessors under the same names as client/settings.json.

I'll add a second user script from page_settings_script(shell.ctx.page_settings_json), a small helper in a new page_settings header. It uses the same top-frame, document-start and allow_list choices as the bridge, so it reaches exactly the pages the bridge reaches and runs before page code reads its defaults. Folding the settings into the bridge script would tie two unrelated concerns together. A separate script keeps both simple.

When the helper returns an empty string (an empty context field, probably also bad input), I skip adding the script, so the page keeps its compiled-in values. Tests should pin that empty JSON gives an empty script, that values are escaped correctly inside the generated JavaScript, and that the order matches the bridge. The page side that reads these values still needs a look.